The only folder picker lives inside the whitelist manager's "add folder" step. A custom scan dialog is coming that needs the same "pick a folder" prompt, and it has no way to reuse it. I want that prompt available to any window in the UI with its own title.

Today AddFolder in the whitelist manager builds a BROWSEINFOW itself, with the owner window, a fixed title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW, turns the PIDL into a path with SHGetPathFromIDListW into a MAX_PATH buffer, and frees the PIDL with CoTaskMemFree. The custom scan dialog will have a "select folder" control, and copying that block a second time would duplicate the PIDL handling. The window kit header already gathers shared helpers such as CentredOn and TransparentBackground, so a BrowseForFolder(owner, title) that returns a std::wstring belongs there. The header then needs <string>, and the implementation needs <shlobj.h>.

Returning an empty string covers both a cancelled picker and a failed path conversion, such as a virtual folder with no file-system path. Callers test empty() in both cases. AddFolder shrinks to that call plus its WhitelistFolder check. The PIDL must still be freed even when the conversion fails. This helper is shell UI and is hard to unit-test. I'll check by hand that cancelling adds nothing to the whitelist and that choosing a folder still refreshes the list.